The HTTP client tests depend on test helpers that live next to them and are included by bare file name. Other test suites cannot reuse them without copying. The in-memory destination stream has a T-prefixed name, so it reads like a production class rather than a test double. The body tests also carry their own private generator for large payloads. I want these helpers in one shared test support area, included by a path that works from any suite, and the stream double named like the other test helpers. No test's behaviour should change.

Today the redirect tests include "http_test_client.h" by bare name. That only resolves because the header sits beside the tests or on an include path tied to this directory. Every test declares its destination as a TMemoryStream. One constructs it with initial content ("old:") and calls SetPosition(4), then checks that the body lands after that prefix. Others read it back through Data(). The sibling suites for bodies, request heads and cookies follow the same pattern. The body suite also defines a local Letters(size) function to build a 100000-byte payload.

Two things bother me here. First, the helpers belong to whichever directory happens to hold the HTTP tests. A second network suite would need to copy them or reach across directories with a fragile relative include. Second, the T prefix on the stream double makes it look like part of the library's stream hierarchy when it is only a test convenience. A reader can easily confuse the two.

My plan is to move the client harness under a shared support/net location and include it by that path, rooted at the test tree. I prefer that to adding more include directories per target, because the path in the source then says where the header lives. The stream double becomes MemoryStream. I considered keeping TMemoryStream as an alias so fewer call sites change. But a lingering alias keeps the confusing name in use, and the call sites are mechanical to update. The body suite's Letters helper likewise gives way to a shared PatternBytes in the same support area, so large-payload generation is written once.

The behaviour the tests rely on must not shift with the rename. Construction with initial content, SetPosition, writing from the current position rather than from the start, and Data() returning the full buffer all have to work as before. The redirect test that starts at position 4 with "old:" depends on exactly that, and so does HttpBody.WrittenFromTheDestinationsPositionAtTheCall. For the payload helper, the ContentLengthOverSeveralPieces case builds both the response and the expected body from two calls with the same argument. Any deterministic output of the requested length therefore keeps that case meaningful. It does not have to reproduce Letters byte for byte, though it must be deterministic so the two calls agree.

Beyond these files, the build setup probably needs the test root on the include path so "support/net/..." resolves. Every other file that still names the old header or TMemoryStream has to be updated in the same step, or the build breaks. I still need to search the tree for those. The harness header itself presumably declares the stream double and ScriptedServer, Exchange, UrlOf and FinishExchange, so it moves along with whatever it depends on.

For verification, the existing suites are the test. The redirect cases must pass unchanged: the 302 followed on the same connection keeping only the last body, the chain that stops, and the refused https redirect. The body, request-head and cookie suites must compile against the new include and type name and produce the same results. Nothing about the HTTP client itself changes, so any failure points at the moved support code, not the library.